When a small request comes to the buffer store, it can be handed a much larger kept buffer, say a megabyte for a 100-byte need. That memory then stays resident and mostly unused for as long as the buffer is lent out. Small needs should get a fresh buffer instead.

Today `BufferStore::take` scans `kept_` for the smallest buffer whose capacity fits `size`, and falls back to the largest kept one if none fits. It always hands out a kept buffer when one exists. So a tiny request can walk off with a huge buffer. Malloc serves a small allocation cheaply, while the large one sits idle and counts against memory until it is given back. I keep the fallback to the largest, because that one grows in place of a new allocation. I only refuse the best fit when it is wildly oversized, and then return an empty `ByteBuffer`. The guard is relative, more than four times the need, and also has an absolute slack of 64 KiB so small kept buffers still go to anyone. It reads `best->capacity() / 4 > size + kSmallBuffer`.

The header comment for `take` has to describe the new case. A test should pin the exact boundary with a 1 MiB buffer. A need one byte below a quarter of the capacity minus 64 KiB gets a new buffer, and a need exactly at that point gets the kept one. It should also check that a 64 KiB buffer goes to a 1-byte need.